A call handed to the engine's call thread is a bare function today, and what a call left behind at its bound had made (an attachment it got late, say) is let go only through a separate discard callback that the thread runs on its way out. That split is fragile: ownership lives apart from the call, and every caller has to remember it. I want each call to carry its own state, so that whatever it holds goes when that state goes, and a given-up call cleans up on its own once it finishes. The tests must keep pinning the same behaviour in the new form.

Right now `TExIBCallThread::Run` and `Post` take a `std::function<void()>`. The thread pops it from a `std::deque`, runs it and sets it to null. When the caller has abandoned the thread and the queue is empty, the thread moves out `s.Discard` and calls it before returning. The test for a call left behind passes that discard as a third lambda to `Run`, one that flips `descartado`. So "let go when it ends" depends on a callback stored beside the call, not on anything the call owns. In the attach code that meant a raw `IAttachment *Result` that someone else had to remember to detach.

The new shape is a call made of shared state plus a static `Run(State&)`: a `TExIBCall` built from a `shared_ptr` and a function pointer. Once the call has run, the thread resets its share (`job.Call.Reset()`), and it does that before telling the caller the call has ended. In the normal case the caller then holds the state alone and reads the answer from it. When the call was given up, the thread's share is the last one, so the state's destructor does the cleanup. `TAttach` can then hold a `TExFbRef` and detach in its destructor, and `s.Discard` goes away. I prefer this to keeping the discard callback. Ownership sits in one place, and the same pattern covers the finish calls (`TExIBFinish`) and the info or end-former calls the connection needs.

Because a call is now fixed-shape state rather than an arbitrary closure, the queue can be a fixed ring of `kPostedAhead + 2` jobs. At most `kPostedAhead` posted calls plus one `Run` wait at once. A push past that throws `std::logic_error` rather than growing. The existing ordering tests (a, b, c, run) should still hold with the ring, and I will need to check that nothing else can overfill it.

The tests have to move to the new form. For the many calls that only run a lambda, I will add a small local state, `Funcao`, holding a `std::function`, plus a helper `Chamada` that wraps one. That keeps the existing tests' intent intact: thread identity, a thrown error reaching the caller, abort at the bound, no second call while one waits, posted order, posted failures kept for `WaitPosted`, and abort of a posted call. The case table that passes a `const std::function<void()>&` just wraps it with `Chamada(call)`.

The abandonment test is the one that really changes. Instead of a discard lambda, I give it a state struct holding the `Bloqueio` and the `descartado` flag, whose destructor sets the flag. I move that state into the call so the caller keeps no share, and pass `TGiveUp::AtBound` where the discard used to go. That argument now only says "leave it behind at the bound". The test must pin three things. `Run` returns `Abandoned` in under 1000 ms. `descartado` is still false right afterwards, because the running call still owns the state. Only after `Soltar()` does the flag turn true, when the thread drops its share. Another thread meanwhile serves `Chamada([] {})`.

One edge worth watching is that `EXPECT_FALSE(*descartado)` relies on the state staying alive while the call blocks. That holds because the thread's job owns the call until the call returns. Another is the case where abort does not end the call. There the test resets its own `proprio` before releasing, and waits for `terminou`, so the left-behind call still keeps what it owns until it ends by itself.